The clean tests spell out every tone's and wave's user list inside their expected strings. That makes each case long, hard to read, and sensitive to the order of user bookkeeping rather than to what cleaning keeps. The undo test only compares that text summary, so a difference it does not print can slip through. The summary-text test also repeats coverage found elsewhere. I want these tests to state only what cleaning decides: slots, names, tone pairs and referenced waves. User lists and full undo state should be checked by the general project checks instead.

Right now `Describe` prints each used patch with its two tones, each used tone with its referenced waves and a "u" list of users, and each used wave with its users. Every expected string in `KeepsWhatTheOptionsSay` and `ResetsDanglingReferencesEvenWithEveryOptionOn` carries those user lists. Examples are "T4 TB w1,2 u0,1" and "W1 WA u1,3" in the renumbering case. The user lists are derived data. They say nothing about which slots cleaning keeps, and reading them means redoing the bookkeeping by hand for each option combination.

I want to drop the " u…" parts from `Describe`, so a line reads "T<n> <name> w<waves>; W<n> <name>". Then I shorten every expected string to match. The case with bits 1 keeps WI and WY. The case with bits 2 keeps TU with w2,4 and WU. With bits 4 the tones sit at T2 and T4, and with bits 8 the patches sit at P2 and P4. All of that stays fully pinned. Only the user columns go. The header comment above `Describe` needs to say that the user lists are now checked elsewhere.

The lists still have to be right after a clean, because the cleaning code renumbers users along with slots. So I won't just stop checking them. The project's general soundness check compares users against the actual references, and that is a stronger test than fixed strings. I'll call it in the dangling-reference test after the clean with every option on. In that test the patch's first slot is reset and wave source 0 keeps its number. I still need to look at how `KeepsWhatTheOptionsSay` runs each case. That loop probably wants the same soundness call after each clean, if it doesn't already make one.

The undo test compares `Describe` text before the clean, after it, after one undo and after a redo by second undo. With user lists gone from `Describe`, that comparison would get weaker, and it was already partial: it ignores anything it never printed. `ProjectState` snapshots the project and offers `Matches`, which the cell-edit tests already use for this purpose. I'll take snapshots before and after the clean. I'll assert the clean really changed something with `ASSERT_FALSE(before.Matches(data))`, then check that undo restores the first snapshot and the second undo returns to the cleaned one. The stale tone at slot 20, which points at an empty wave, guarantees the clean is not a no-op.

I'll remove the `CleanSummaryText` test and its `Plan` helper. It checks three exact sentences: byte formatting like "3.4 MB" and "512 Bytes", the plural "tones", and the "clears 2 references to empty slots" clause. Its own comment says the singular forms and "nothing to clean" are already covered end to end by the command-line tool's dry run. Before deleting it I need to confirm that the plural and byte-size wording is covered there too, or by the dry-run property test. Otherwise those sentences lose their only exact check. The other test files are being trimmed the same way, folding duplicated cases into the property tests.

The tests should keep pinning exactly which slots survive each option bit and where renumbered records move. Waves used only by a dropped tone must go in the same run. The dangling reference must be cleared while its number stays in the oscillator. Beyond that, the user lists must be consistent after every clean, and undo and redo must restore the full state, not just a text rendering of it.